The soak code keeps its own hand-written Unicode conversions: one routine splits code points above the Basic Multilingual Plane into UTF-16 surrogate pairs, and the script writer decodes UTF-16 and encodes UTF-8 byte by byte. These copies can drift from the project's shared text routines. The soak should then write names differently from the rest of the host.

The soak should use the project's common UTF-8 and UTF-16 conversions. Generated names and the script words written for replay must stay exactly as they are today. That includes astral characters, lone surrogates shown as U+FFFD, and the \xHH escapes.

Today `append_code` subtracts 0x10000 from any code at or above it and pushes a high and a low surrogate. Anything lower goes in as a single unit. `script_word` walks the UTF-16 text one unit at a time. It joins a valid high-low pair into one code point and turns any other surrogate into 0xFFFD. It escapes codes up to 0x20, 0x7F, '#' and '\\' as \x plus two hex digits, and writes everything else as UTF-8 of one to four bytes through an if-chain. All of this repeats logic the project's text module, `text/utf8.h`, should already own. Keeping a private copy in the soak invites quiet divergence, for example in how a broken surrogate is treated.

I'll include that header and let the shared encode and decode calls do the work. Each call returns how many units or bytes it wrote or consumed. `append_code` becomes a two-unit buffer appended by the returned count. `script_word` becomes a loop that advances by whatever the decoder consumed. I keep the escape test exactly as it is, because the replay script format depends on it. Only the printable branch hands off to the UTF-8 encoder with a four-byte buffer. Patching the local copies instead would leave two implementations to keep in step.

The edge cases are mainly about surrogates, and I still need to check the shared decoder on each. The old loop replaces a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low surrogate with U+FFFD, consuming one unit each time. The decoder must do the same. It must also never return zero, or the loop stops advancing. The UTF-16 encoder must return 2 exactly for codes at or above 0x10000, and the UTF-8 encoder must never need more than four bytes.

A test should fix the current output of `script_word` for plain ASCII, the escaped characters, two- and three-byte characters, an astral character built by `append_code`, and each lone-surrogate form. It should also check that names from `soak_name` survive the change unchanged.